When the engine fails to write one of its output files (a result file, the header, the descriptor or the run log), the run log only says that the file could not be written. It does not say why. In particular it does not say that the disk is full, which is the common case. The reason it does give for the run log comes from errno after further calls have run, so it can be wrong. Every write failure should carry the system's own reason back to the run, so the run log can say plainly whether the disk is full and name the file.

Today the low-level file helpers, WriteBlock, CloseFile, CloseRewritten and WriteWholeFile, all return a bare bool. The caller learns only that something failed. Anyone wanting the cause has to read errno afterwards, which is what the run-log path does with strerror(errno). By then fclose or other cleanup may have overwritten it. CloseRewritten even runs fflush and ftruncate in one expression and folds fclose into the same bool, so which step failed, and with what error, is lost.

I'll have each helper return a WriteResult that carries an error number, with ok() meaning no error. That way the reason is captured at the moment of failure. Each helper clears errno before the call and reads it straight after. A failing libc call is not strictly bound to set errno, so a small LastError helper falls back to EIO whenever errno is still 0. That keeps a failure from ever looking like success.

A null file gives EBADF. In CloseRewritten the file is still closed after a flush or truncate error, but the first error is the one reported. WriteWholeFile reports the open failure's errno, or the write error, before it tries to close. Throwing exceptions instead would fight the existing status-return style in the run code.

Callers have to change with this. ComponentFile::Put and Flush pass the result up. ResultFileSet keeps the first failure's file name and error in place of the failedName out-parameter. The run code turns an error into a description, for example whether the disk is full, through FailToWrite and WriteLog, using written.error instead of the live errno.

Tests should pin down several things. A successful write returns ok. A forced failure keeps a nonzero code. Opening a file in a directory that does not exist gives ENOENT, not a stale value. When a flush fails but the close succeeds, CloseRewritten still reports the flush error.